In the recovery tool's right-hand file list, finding one file among thousands in a recovered folder means scrolling through all of them, and there is no quick way to see a file's contents before committing to recover it. Users want a filter box above the list that narrows the shown files by name as they type, with wildcards such as "*.csv", while folders stay visible. They also want to preview a file from its row, either from the list's context menu or with the Space key. Both must stay responsive on folders with tens of thousands of rows.

Today FolderListModel serves rows_ directly: rowCount is rows_.size() and data indexes rows_ by the view row. Narrowing the list therefore means either rebuilding rows_ or putting a proxy model in front. I would rather keep an index vector of shown rows inside the model and recompute it with one linear pass whenever the rows or the name filter change. A proxy adds mapping everywhere selected_records and row lookups are used. The pass keeps folders regardless, so navigation is unaffected. Each Row gets a folder flag and a precomputed match_name, so typing does not convert QString per row per key. The list view passes a filter from the main frame's filter box into the model. The model must also start from an empty shown set when columns reset.

Preview hangs off the view. The context menu gains "Preview" between "Recover" and "Cancel". Space with no modifiers on a non-folder row emits a request carrying the record index, name and chance. Other keys, and Space on a folder, fall through to QTreeView. The main frame opens a single preview window and refuses while a scan owns the catalogue or a recovery runs. One edge case: rows resolved through the model after filtering must use shown indices, which the model's row(i) accessor presumably handles. That still needs a look wherever row() is used, including selected_records.

Tests need updating. The popup test now expects Recover, Preview, Cancel. The 50,000-row fill test should type "file1234*" into the filter edit and check that the row count equals the folder count plus 11. That covers FILE1234.TXT and FILE12340.TXT through FILE12349.TXT. It confirms both the wildcard match and that folders survive. I also log how long the typing takes for visibility.